Lists whose records carry code numbers have no way to reorder records. The edit-mode key only ever switches the list into a browse mode. It should instead switch such lists into a mode where a record can be dragged with the mouse from its line onto another line. The dragged record takes that line's code, and the records in between shift by one. Other lists should keep the browse mode. Separately, when a key is typed into the key column and F5 (copy) is pressed, the typed key is currently written into the record as an edit. It should only name the copy's target.

Today the edit-mode command in `RunCommand` toggles `g_listForm.editMode` between 0 and a fixed 2, whatever the list holds. `KeyKindOf` already tells code-number lists (key column edited as 'Z') apart from free-key lists, so the form knows which lists could support reordering, but nothing acts on it. The window procedure handles the mouse wheel for scrolling and has no handling of its own for button presses. So there is nowhere for a drag to start.

I'll make the toggle choose its mode from `g_listForm.keyKind`: 2 for `kFreeKeys`, 4 otherwise. Keeping 2 for free-key lists leaves their behaviour exactly as it is. Dragging then hangs off `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. On the press, if the mode is 4 and the point falls on a cell, I remember that line's key. On the release, I find the line under the point, take its key, and call `MoveListRecord(from, to)`. The renumbering itself belongs in the list-data code next to `InsertListLine` and `DeleteListRecord`. I still need to check that `MoveListRecord` and `LineKey` there do what the drag expects: the moved record takes the target's code, and the records between shift by one. Remembering the key rather than the line number means the drop is resolved against keys, not screen positions.

To find the cell under the mouse, I'll walk lines 1 through `g_listForm.rows` and every column, asking `ListCellItem` for the item (negative means no cell) and `ItemPixelRect` for its rectangle. The point from lParam is in client coordinates, so I add the slot's `scrollX` and `scrollY` before comparing. The rectangles are probably in unscrolled coordinates. I prefer a plain scan over some line-height arithmetic because cell rectangles need not be uniform, and the loop is small.

There are several edge cases. A release outside any cell does nothing. So does a drop on the same line or a line with an empty key, which is probably a blank line past the data. The mode could be switched off between press and release, so `EndDrag` checks the mode again, and it clears the remembered key first so a stale key never survives into the next click. A press outside mode 4 clears the key too. Both mouse handlers also require `IsValidSlot(g_listForm.slot)`, since no list may be attached yet.

The F5 problem sits in `StorePendingCell`, which `HandleCommand` calls before every command and which always ends in `CommitListCell`. For a copy, the text typed into the key column is the new record's key. Committing it would rewrite the current record's key instead. So I'll pass the command in. The typed text is still read into `displayText` and the edited flag is cleared, but when the command is `kKeyCopy` and the column is `KeyColumnIndex()`, it returns before committing. The copy code can then read the target from the cell. I should check that it really does so. Other columns and other commands behave as before. The parameter defaults to 0, so any other callers are unaffected.

Alongside this, the update statements stop prefixing column names with the table in SET, because SQLite refuses that form. Moves will run through the same update paths, so that fix matters here too. Tests should pin down several things: the toggle yields 4 on a code-number list and 2 on a free-key list; a press on one line and release on another reorders the codes, while releases on the same line or outside cells change nothing; and pressing F5 after typing into the key column leaves the current record unchanged.